The `zx_count --bench` timings mostly measure warm caches. The per-thread memos of piece counts and seam checks survive from one repeat to the next, so every run after the first hits them. The benchmark should measure cold counting on each repeat, and the results must stay exact.

In this file `PieceMemo` is a thread-local table of 4096 entries, reached through `thread_memo()`. `put` writes an entry and nothing ever empties it. The seam-compatibility memo in the BPE code is a function-local `thread_local` inside `compatible_tokens`, so nothing outside that function can reach it. In the bench loop, the first repeat fills both tables and every later repeat runs warm. Best-of-N then reports the memo-assisted time.

I'll give `PieceMemo` a `clear()` that resets every entry to the empty value. I'll add one public `forget_thread_memos()` that clears the piece memo and calls a new `forget_seam_memo()`. To make that possible, the seam memo has to move out of `compatible_tokens` into a `seam_memo()` accessor. I'm not exposing the memo objects themselves, because the counter's header should only offer "empty this thread's memos". The memos never change a count, so clearing them only affects speed. Clearing acts on the calling thread only, which matches how the bench loop runs. A test should confirm that counts are identical before and after forgetting.